Mixed text, meaning text whose foreign part looks like a different encoding, is refused when detected in one go. Nothing yet confirms that detection reaches the same refusal when the bytes arrive in pieces, as when a file or stream is read. The refusal should not depend on how the input is cut.

The parameterised MixedText test checks that one-shot detection refuses the mixed sample. When it does, the test also checks that the outcome's detail names the foreign part's message. What it never exercises is the incremental path of EncodingDetector, where feed is called repeatedly with a final flag, wantsMore can stop the loop early, and encoding() either answers or throws Error. If the incremental path buffered or judged chunk boundaries differently, a cut landing inside a multibyte sequence could change the verdict or the wording. That would go unnoticed.

I'll extend the test rather than add a new one, because the mixed samples and the expected detail already live there. I'll feed the text in pieces of 1, 1000 and 4099 bytes. One byte cuts inside every multibyte character, and the other two sizes cut unevenly across any buffer sizes. The loop stops early if wantsMore turns false. The last chunk is marked final when at + size reaches the end. I'll catch the Error and compare its text exactly with outcome.detail. If one-shot detection does not refuse, the detail should probably be empty, and that is what the empty string left by no exception is compared against.